When a written-number scan reads a document (mail, office files and the like) and the rules ask for places, each found number should say where in the document it stands: a page, a sheet's cell, a slide, a message or an attachment. Today the written-number scan drops that information. The phone-number scan is getting the same treatment.

In document mode, WrittenFileScan::next reads a piece from document_, decodes it as one block into text_, and feeds it to stream_. Nothing asks the document for places, so the numbers cannot be tied to a page or attachment. DocumentText now offers keepPlaces, which collects offsets into the read's out, and WrittenNumberStream gains setPlace for numbers that end from then on. So when rules.places is set, I give the document places_ in the constructor. On each read I clear places_ before the read. Then I walk the piece with WalkPlaces: decode and feed each stretch, clear text_ after it, and call setPlace at each mark. That way the stream sees the place change between stretches, not after the whole piece. FileNumberScan uses the same walker, so the two scans stay alike.

One edge case: with no places kept, WalkPlaces should probably feed the whole piece as a single stretch. I should check that. The decoder keeps its state across stretches, so a multi-byte character split at a mark is probably fine, though that also needs a look. A piece can also be empty while more is true.

There is a behaviour change to watch. Before, an empty last piece still went through decode. Now the last piece goes through the walk like any other: its stretches are fed to stream_ and text_ is cleared before the end path. Tests should check that a number gets the place where it ends: numbers in a mailbox's second message should say "message 2", and one inside an attachment should carry the nested name. Without the places rule, the where field should stay empty.